When a user sets a larger control scale, the controls grow, but the check box and radio button indicators keep their base pixel size. At 180% they look tiny next to the scaled text and spacing. The indicators should grow with the user scale. Frame widths should stay as they are, so borders don't get heavy. The spacing value should follow the scale too.

Today the controls ask the active control scale for sizes. The Qt style itself knows nothing about that scale, so pixel metrics like PM_IndicatorWidth come straight from the base style. I plan to add a proxy style, TScaledStyle, derived from QProxyStyle. Its pixelMetric passes indicator metrics through the current control scale's Scale and leaves frame metrics alone. I could scale every control by hand instead, but that misses anything Qt draws through the style. I could also scale every metric, but then one-pixel frames would get thicker, which is not wanted. So the choice of which metrics to scale has to be deliberate, limited to indicator-type sizes. Other widgets probably need a look for metrics that should follow.

The test should pin down three things. With no scale installed, the indicator width equals the base QProxyStyle value. With a scale installed, it equals MulDiv(base, 18, 10), while PM_DefaultFrameWidth stays unchanged. ControlScaledSpacing() should report the installed scale's ScaledSpacing, here 18, and fall back to 10 once SetControlScale(nullptr) clears it. The test needs a small scale class of 18/10 that overrides Scale and ScaledSpacing. It must reset the global scale at the end so later tests aren't affected. I read the base values through the explicitly qualified QProxyStyle::pixelMetric, so the expectation doesn't depend on any particular base style.